The fault sweep's catalogue needs two fixes. First, for the NC cycle start and the resume after an abort, every short silence is ridden out. But only the ring resets' offers of "I57=1" (at the end, and at the resume's restart) should be. The cycle start that the driver gives again belongs to the client, not the product, and the controller ends a start at its first unanswered exchange. A silence anywhere else must therefore be reported, not hidden.

Second, the proof catalogue should show what happens when a download's event handler takes the other card's lock and never returns. The server then waits for that lock on its serving thread, and no other client is served.

Today the "nc.cycle-start" and "nc.resume" entries give only nc::kRidesOutSeconds. Their comment says both the start given again and the ring resets' offers ride out a short silence. Probably that means a silence up to that length at any of their exchanges counts as clean. That is too generous. The start the driver gives again until the card runs is the client's retry, so a silence there tells us nothing about the product. The controller also ends a start at its first unanswered exchange, so riding out silences there would hide real failures.

So I'll give both entries a further field, nc::RingResetLines(), naming the lines whose silence may be ridden out: the ring resets' "I57=1" offers, at the end and at the resume's restart. I'll rewrite the comment to say so. I prefer this to dropping the ride-out window altogether, because a silence at the ring reset really does leave the part just as a clean run makes it. I still need to check that the Operation struct takes this extra member and that entries without it default to an empty list, so the other operations behave as before.

For the proof catalogue I'll add "proof.stuck-handler-holds-server" in the "server" area. It uses kStuckHandler, Link::kServerSerial, no library call (nullptr) and p::StuckHandlerHoldsCard. I need to check that a nullptr library function is accepted for a server-linked entry. The breaks array is applied by index over t, so it must gain a matching entry. I'll use "other-clients", since the harm is that no client is served while the server waits for the lock. Without that entry, breaks[i] would read past the array. A run of this proof should end with the other-clients break recorded. Runs of the NC operations should report a silence at the re-given start but ride out one at an "I57=1" offer.